When the installed record is the very manifest the check has just verified, the install state still keeps a second full copy of the release, and that can be tens of thousands of files. The latest release should be shared instead of copied. Ownership and leftover cleanup must keep working exactly as they do today.

Today readInstalledStateAgainstLatest assigns board.latest into board.installed when the record text matches the verified manifest. That copies every ReleaseFile and ReleaseLink of a possibly huge release. I plan to leave board.installed empty in that case and add an accessor, installedRelease(), that returns board.latest when the record was read as latest and board.installed is still empty. The catch is that every reader of board.installed.files or .links now has to go through the accessor. In this file that means ownership(), which fills owned.installed and owned.installedLinks, and deleteLeftovers(), which lists installed entries that are not kept. If either still read board.installed directly, it would see an empty release. Ownership would then think nothing is installed, and leftovers would never be deleted.

I bind a const reference once per function rather than calling the accessor in each loop. Both functions already return early or skip when board.valid is false, so the reference is only used when the accessor's result means something. Other callers, such as the update check's recorded-hash table, probably need the same treatment and still need a look. Tests should cover a record that equals the latest manifest and check that ownership and leftover deletion behave as they would with a copied release. They should also pin down the case where something fills board.installed later.